Saving a drawing does more copying than it needs to. Each entity record is first copied into a fixed-size scratch buffer so that a few fields can be cleared, and then copied a second time into the output. The output buffer also starts empty and grows piece by piece while the file is assembled. For large drawings this is wasted work and extra memory churn. Saving should copy each record only once and should size the output up front. The saved bytes must stay exactly as they are today. Records that are too large, and inserts of blocks that are no longer defined, must still be left out with the same log messages.

Today `WriteRecord` copies the record's bytes into a zeroed `std::array` of `df::kWorkRecordSize`. On that copy it clears the selected and previous-selection bits in `kKindAndFlags`. For an insert it zeroes four bytes at `kBlock`, and for a raster image four bytes at `kRowTable`. Then `Counted` copies the slice that starts at `kLevel` or `kKindAndFlags` into the output vector. `DrawingFileBytes` never reserves space, so the vector reallocates as headers, tables and every record are appended.

My plan is to write the record's own bytes straight to the output and then fix those fields where they now sit. To do that, `Counted` should return a span over the bytes it just appended. That span is only valid until the next append, and the fixes all happen before `ShortString` writes the block name, so the order is fine. A small lambda can turn a record offset into a position in the stored span by subtracting `skipped`. I prefer this to keeping the scratch array and only reserving space, because the extra copy per record is exactly the cost I want to remove. The size check stays, now compared against `df::kWorkRecordSize` directly.

There are edge cases the scratch array used to hide. It was zero-filled to full size, so writing at `kBlock` or `kRowTable` past the end of a short record did no harm. On the stored span, the same write would go out of bounds. The current check only guarantees that a record is longer than `kEntityHeadSize`, so I need to confirm that insert and raster records always reach `kBlock + 4` and `kRowTable + 4`. Subtracting `skipped` also assumes `kLevel` is no greater than `kKindAndFlags`, and I need to check that against the constants. I am also simplifying the switch: `InsertedBlock` will now be called for every record. That only keeps the same behaviour if it probably returns 0 for anything that is not an insert, since `block != 0` is what triggers writing the name. I need to confirm that in `InsertedBlock`.

For the up-front size, I will add a `Reserve` on the writer and call it with an estimate: the signature, ten length words, the S1/S2/S3 sections, the end of the symbol table, the scale ranges, and `drawing.entities.Arena().Reserved()` for the records. It is only a hint. If the estimate is low, the vector still grows as before. If it is high, some memory is wasted but the output is still correct.

Tests should check that the output is byte-for-byte the same as before for drawings that include selected entities, inserts and raster images, written both with and without levels. They should also check that an insert of an undefined block and an oversized record are still left out.